Two participant page tests each repeat the same setup by hand. They size the page to 1000 by 700, show it, and scroll its grid to the card of row 1500 before checking what stays in view. If the scenario changes, both copies must be edited in step. The setup should be written once and shared, and what the tests check should stay exactly as it is.

Both tests build a ParticipantPage over 3000 participants and then make the same three calls before they use `firstInSight`. The calls are `setGeometry(0, 0, 1000, 700)`, `show()` and `view()->scrollToCard(1500)`. The size and the scroll target are what make `top > 1000` a meaningful check, so they belong in one place. `firstInSight` already takes a `const CardGridPage&` and is passed the ParticipantPage, so a free helper taking a `CardGridPage&` fits beside it. A short comment will state the size and the row. A fixture or a ParticipantPage-specific function would be heavier and would not serve other card grid pages.

The order has to stay the same: geometry, then show, then scroll. Both tests still fetch `grid` for `cardRect`, so that line stays, and the scroll call moves into the helper with the other two. The second test's `qWaitForWindowActive` happens before the page is built, so it is unaffected. No new test is needed. Both tests should pass unchanged, which shows the scrolled starting position is the same as before.